The fsm-bench benchmark only measures signals handed to the machine one at a time through Input, and it reports nothing beyond wall-clock rate and nanoseconds per signal. The network side now hands datagrams over in batches, so we need the benchmark to show what batching buys: the same datagram path fed one by one and in batches, with the CPU time spent per signal and how often the threads go to sleep. We also want a way to run a single case alone, untraced, so its system calls can be counted with an outside tool.

Right now Run builds a BenchMachine, starts a producer thread that copies a 64-byte datagram into a fresh buffer, wraps it in a RAW_DATA CHYSSignal and calls machine.Input(signal, true) once per signal. After the join and WaitDone, it prints the label, the count, signals per second and wall nanoseconds per signal. main runs that once without a trace and once with mask 31 into a log4cplus file appender on a tenth of the signals. The machine's InputBatch path, which the receiver side now relies on when it passes a batch of datagrams to the sink in one step, goes unmeasured.

The numbers that matter for batching are not only throughput. A batch should cut how often the dispatch thread is woken and how often either thread blocks on the semaphore or a contended lock. So I want CPU time for the whole process and the count of voluntary context switches. getrusage with RUSAGE_SELF gives both: user plus system time, and ru_nvcsw for the sleeps. I take a snapshot before the clock starts and another after WaitDone, then print CPU ns per signal and the difference in sleeps. RUSAGE_SELF covers every thread, which fits, because producer and dispatcher together are what I'm measuring. It also counts anything else in the process, which here includes the main thread sleeping in join and WaitDone.

Run takes a batch parameter. With 1 it keeps the old Input call. Otherwise the producer collects signals in a vector and calls InputBatch(pending.data(), pending.size()) when the vector reaches the batch size or when it holds the last signal. That second condition covers a count that isn't a multiple of the batch, so the final partial batch still gets delivered and WaitDone doesn't hang waiting for signals that never arrive. Reusing one vector and clearing it keeps allocation out of the loop apart from the per-signal copy and signal, which the real network path also pays.

By default main runs untraced Input, InputBatch of 16 and InputBatch of 64. The traced part then runs both Input and a batch of 64, so the cost of tracing can be compared on both paths. The labels get wider, so the printf columns grow to match.

To count system calls from outside with something like strace -c or perf, the run has to be a single case with no trace. An optional second argument does that: a nonzero batch runs only that case untraced and returns before the temp file and the appender are set up. 1 means Input, and anything larger gets a snprintf label built from the size. 0, the default, means the full suite. Validation rejects a negative batch, a nonpositive signal count and extra arguments, and the usage text and the header comment change to match.

Checking this is manual. Each default run should print five lines with nonzero CPU figures. Running with a signal count that isn't a multiple of 64 should still finish, which shows the partial last batch gets through. The batched lines should probably show fewer sleeps than Input. The single-case mode should print exactly one line and leave no file behind in /tmp.